The flash-annotation tests set a movie's angle through PutAngle, a raw setter that bypasses the public rotation path. That setter is going away as the annotation base class is split into smaller helpers. The tests need to turn movies the way callers do, through put_Rotation. They should also check the result, so a rejected rotation fails the test instead of passing unnoticed.

Two places in the flash input tests set the angle directly. One is the right-press test that loops over zoom levels and positions. The other is the Shape_ helper that applies an angle and the two flip properties. Both call movie->PutAngle, which returns nothing and skips whatever put_Rotation does. The base is being reworked so that the frame and transform helpers live behind Frame() and link handling behind GetLinks(). The straight line now resets its angle with m_rotation = 0.0f, so PutAngle is probably no longer a public member the tests can reach. Calling put_Rotation keeps the tests on the real interface.

Because put_Rotation returns an HRESULT, I wrap each call in ASSERT_EQ(..., S_OK), the way the flip properties are already checked in Shape_. ASSERT_EQ works inside Shape_ because it returns void. I still need to confirm that CoAnnotationFlash's put_Rotation only stores the angle. Unlike the straight line, it must not fold the rotation into the geometry, or the expected page-point packing and shapes would shift.